When a level has a blocking problem, such as a missing figure, "Save" on a level without a file first opens the save dialog and only refuses after the author has picked a name. The refusal should come before any file name is asked for. Separately, test play and the solvability check need a temporary working folder. When the temporary location named by TMPDIR does not exist, that folder can end up somewhere unexpected, or the action fails without a clear reason. The editor should instead refuse with a message that names the folder and says why it cannot be used.

Right now the check that stops a level the game could not start sits inside `speichernNach`. It runs `levelPruefen`, and if `speichernGesperrt` says no, it reports "So kann das Spiel das Level nicht starten:" with the problem list. `speichernUnter` only reaches `speichernNach` after the save dialog has returned a path. So for a new level the author types a name and is then told the level cannot be saved. `zumStartenAblegen` holds a near copy of the same check with its own heading. I want one helper, `startbar(kopf)`, that runs the check, reports `kopf` plus `problemListe` when it blocks, and returns whether the level may go on.

With that helper, `speichernUnter` calls it before building the proposed name and opening the dialog. `speichern` with a known `levelPfad` calls it before `speichernNach`, and `zumStartenAblegen` calls it with its "nicht %1 werden" heading. The check then comes out of `speichernNach`. That function still needs the problem list after writing, for the "Gespeichert, noch offen:" hint, so the `levelPruefen` call moves down to just before that hint. This leaves `speichernNach` unguarded. I still need to check every other caller, probably `aenderungenSichern` among them, to make sure each one goes through `speichern` or `speichernUnter` and not straight to `speichernNach`. I could have kept the check in `speichernNach` as well, but then a refused level would be reported twice on the save path. The save heading text stays the same, now held in one constant.

The second problem is the temporary folder. `testen` and `loesbar` build a default `QTemporaryDir`, and `zumStartenAblegen` never asks whether it is valid before writing into it. Qt's temporary path comes back empty when TMPDIR names a folder that does not exist, and the folder would then be created relative to wherever the process happens to be. I would rather read TMPDIR myself and fall back to "/tmp". From that I build an explicit template ending in "lagerix-editor-XXXXXX", so the folder is always under a location I can name in a message. `zumStartenAblegen` then checks `ablage.isValid()` right after the startability check and returns none with a message that names the folder.

For the reason in that message, `QTemporaryDir::errorString()` alone is vague. I want a plain cause where one can be found: the folder does not exist, a file stands where the folder should be, or there is no write permission. Only if none of those applies does the message fall back to the temporary dir's own error string. The checks have to run in that order, because a missing path is also neither a directory nor writable.

The message reads "So kann das Level nicht %1 werden: Im Ordner „%2“ lässt sich kein Arbeitsordner anlegen (%3)." Here %1 is "getestet" or "geprüft". Because the startability check runs first, a broken level still gets its problem list rather than a folder complaint.

Tests should pin down both parts. The save dialog stub counts how often it is asked, and the test for a level without a figure expects that count to stay at zero along with the existing refusal. A new test points TMPDIR at a missing folder inside the test directory and restores it with a scope guard. It pastes a tiny valid level, starts test play, and expects no test game plus the exact message naming that path and "den Ordner gibt es nicht". The header also needs the `startbar` declaration.